The monitor trace only finds a sender window when a component's owner is a form. Components owned by other windowed controls, such as a grid, get no window handle and are not identified in the monitor feed. Any windowed control should be able to give its handle.

Today TCustomForm holds its own FWindow and exposes Handle() and HandleNeeded(). FormWindowOf casts the owner to TCustomForm, so every other TWinControl owner yields a null HWND. The handle concept belongs to windowed controls in general, not to forms. So I am moving FWindow, Handle() and a virtual HandleNeeded() into TWinControl. The base implementation just allocates a handle when there is none. TCustomForm keeps its publishing behaviour by overriding HandleNeeded, and it now reads the inherited FWindow instead of its own field.

A form should still publish its window without showing it. HandleNeeded must stay a no-op once a handle exists. FormWindowOf then casts to TWinControl, keeps the csDestroying guard, and still runs HandleNeeded through Synchronize. Form code that assigned FWindow needs a look to confirm it still compiles against the protected base field. Tests should check that a grid-owned component gets a non-null handle and that the same handle comes back on a second call. They should also check that a form owner still gets a published, unshown window.